The results viewer's plots open in a separate floating tool window. It sits over the report or off to one side, and it has to be arranged by hand after every run. I want the plots docked beside the report instead. They should open by themselves when new plots arrive, unless I have hidden them or the screen is too small to keep the report at its usual width next to them. The window should grow so the report keeps that width. "Save Plot..." should also be on the Plots menu, and Print All should print each analysis's plots after the text.

Today TfrmTemplateResults creates the PlotPanel as a child with the Qt::Tool flag and resizes it to kPlotWidth * 3 / 4 by kPlotHeight * 3 / 2. It adds a checkable "Show Plots" action whose toggled signal drives the panel's setVisible. That keeps the panel separate from the report, so the window's size, placement and printing know nothing about it. mnuPrintClick passes only the text to PrintLines, so the plots never reach paper. Saving a plot is possible only through the panel's own button.

QMainWindow already gives me dock areas, so I will wrap the panel in a QDockWidget named plotDock. It goes in the right area, with the bottom area and floating allowed, and stays hidden until there are plots. I will use the dock's toggleViewAction as mnuShowPlots_ instead of my own checkable action. That keeps the check mark in step with the dock's close button for free. I will also add a "Save Plot..." action wired to PlotPanel::SavePlotClick. It is enabled from a new selectionChanged signal, so the panel has to emit that whenever its choice changes or it is cleared. For the same reason the enable-and-repaint logic moves from Select into the combo box's currentIndexChanged handler.

The user's choice must stick. The triggered signal of the menu action records plotsHiddenByUser_. A visibilityChanged handler counts the dock as closed by the user only when it is really hidden while the window itself is visible. That rules out tabbing, minimising or the window closing. PlotsAdded, driven by a new plotsAdded signal, opens the dock only when it is not already shown and not hidden by the user. The screen's available width, less the frame, must also hold kClientWidth plus the dock extent. Returning early when the dock is already shown means a second run does not widen the window again.

WidenForPlots is the delicate part. If the window's minimum layout size cannot fit the screen even with the dock docked, I float the dock on that screen and keep the window on screen. Otherwise, when the dock is on the right and the window is neither maximised nor full screen, I widen the window toward kClientWidth plus kPlotDockWidth plus the style's dock separator, capped by the screen. The dock's frame and title bar are up to the style, so after resizeDocks I measure the central widget and correct the dock by the difference. If the room is short, the dock gets at least a third of the window. PlotDockExtent returns 0 for a hidden, floating or bottom-docked panel, and FormShow adds it when placing the window. The canvas's fixed minimum of kPlotWidth / 2 by kPlotHeight is too large for small screens. It drops to 160 by 200, with the old size kept as sizeHint, and the panel paints to fit.

For printing, PrintLines gains a withPlots flag, true only for Print All. It builds one extra page per analysis: the name in bold at the top, then both plots below, using new PlotAt and NameAt accessors and a PrintText overload that accepts those pages. Print Selection stays text only.

A test should run an analysis and check that the dock is shown in the right area. The central widget should be exactly 792 by 554 with the dock to its right, and the frame should stay inside the screen. The test should skip when the screen is narrower than the report plus the panel. A second run should add and select the new analysis without changing the report's size. Save Plot in each format, hiding and reshowing, Clear Results and the printed plot page need coverage too.